Saving output fails when the destination's full path is longer than the classic Windows path limit, because the temporary file can't be created there. Output to deep directory trees should work the same as output to short paths. This matters because users do keep files in long nested folders, and a failed save to such a place gives no clear reason.

Right now `OutputInProgress::Begin` stores the wide form of `FullFileName(path)` in `s.path` and builds the temporary name straight from it with `TemporaryName(s.path)`. Neither string is in the extended-length form, so `CreateFileW` fails once the name passes the classic limit. The temporary name is longer than the output name, so it can fail even when the final name would fit. Turning `s.path` into the long form and then deriving the temporary name from it is tempting, but I'd rather keep the plain full path in a local `fullPath` and apply `LongPathForm` to each name on its own. That way each name gets the long form only when it needs it, and the temporary name is checked against its own length rather than inheriting whatever the shorter output name was given.

The narrow file-name helpers change as well. `FileSystemPath` now applies `SystemFileName`, and `ProgramFileName` removes the long prefix with `WithoutLongPathForm`, so the prefix is never shown to users. Whatever later uses `s.path` for the final rename or replace probably works with the long form, but I still need to check that. A test should save to a path where the output name fits within the limit but the temporary name goes past it, and also save to a path where both names are long.